Adding and deleting servers in the list has several gaps. A record can be added under the fixed official entry's name; it then can never be deleted and connects to the official gateway. A record can be written that does not read back as typed, for instance a name whose stored bytes read differently in the file's encoding. A left-over copy from an interrupted edit is only noticed as damage after the fact. Delete also asks for confirmation before knowing it can proceed. Every add and delete should either store exactly what the player typed or refuse with a reason that fits the list's encoding.

Today `Open` ensures the list file exists, loads the entries and sets `ListProblem::Damaged` when `IsDamaged()` reports it. `Add` makes several separate trips to the file. It reads `Encoding()`, checks name and address with `IsStorable`, asks `HasConflict`, and only then calls `AppendEntry(name, address)`. A `ListFileError` from the Recover operation becomes `ListDamaged`. `Delete` first rejects the official entry, then calls `confirm()`, then checks the selection, then removes. `NameRefusal` turns the encoding alone into a name refusal, with separate cases for unmarked and marked UTF-8.

That split is the root of the trouble. The storability check only asks whether a field can be encoded. It does not ask whether the line, once written, reads back as the same record. In a code page file, a name whose bytes happen to also be valid UTF-8 is accepted and then read back as something else, and the same can happen to an address. The check and the write are also separate reads of a file the player may edit by hand. Meanwhile a copy left by an interrupted rewrite is handled only as "recover" damage discovered partway through an action. The user may already have confirmed a deletion that then cannot be made.

So I let `ServerList::AppendEntry` take the whole entry and do the work in one step: read, decide the encoding, encode, check that the record reads back as typed, check for conflicts, and write. It returns an `Appended` holding the fault, the encoding and whether there was a conflict. `ListActions` then only translates the result. I considered keeping `IsStorable` here and adding a read-back check beside it. That would mean deciding the same thing twice, through code that could drift apart from the encoder that actually writes. `Refusal` maps a fault plus encoding to the outcome. In a code page file, a stored-name problem is `NameNotStorable` and misreads become the "reads as UTF-8" outcomes. In unmarked UTF-8, the name or address is `...NotStorableInUnmarkedUtf8`. Any other encoding gets `NameNotStorableInUnicode`, which covers marked UTF-8 and probably the UTF-16 lists the tests now build. The fault is checked before the conflict, so an unstorable record is reported as such.

Interrupted edits get settled at the start of every action through `SettleInterruptedEdit()`. When the outcome is `Unproven`, meaning it is unclear which file is the real list, `Add` and `Delete` refuse with `ListUnsettled` and touch nothing. `Open` records `ListProblem::Unsettled` but still goes on to load. A later `CannotRead` can overwrite that problem, which is fine. In `Delete` I move settling ahead of `confirm()` so the user is asked only about a deletion that can be made. The protected-entry check stays first. With damage now settled up front, the `IsDamaged` check and the Recover branches go away. Every `ListFileError` becomes `ListFileFailed` in `Add`, and in `Delete` it falls through to reloading the names.

Some edge cases. The official-label check compares exactly, with no trimming, consistent with "empty means length zero". It runs before any file access and reports `Conflict`. `RecordFault::None` never reaches `Refusal` because it is guarded, and it shares the `AddressNotStorable` fall-through with `AddressNotStored`. I still need to look at the window code. It has to drop `ListDamaged` and `NameNotStorableInUtf8` and give messages for the new outcomes and for `ListProblem::Unsettled`.

Tests should cover each sample list: code page, unmarked UTF-8, mixed bytes, marked UTF-8, UTF-16 LE and BE, and the large file. Across these, adding a misreading name or address should return the expected outcome and leave the bytes unchanged. A name equal to the official label should be refused without writing. With an unproven interrupted edit, add and delete should refuse and `confirm` should never be called. `Open` should still return entries while reporting the unsettled state.